Today lexbuild can report a dictionary as made even when the game cannot use it. A very short word list, for example, produces a file too small to search. Failed writes can also leave a stray temporary file behind. A built dictionary should only take the output name if it would pass --check. Otherwise lexbuild should say why it is unusable, give the word count, leave nothing on disk and exit with an error.

At present `build` writes `result.bytes` to a temporary file and tests the stream without closing it first. A failure that only shows up on close or flush can therefore slip past. If the stream is bad it returns 2, but the temporary file stays on disk. The same happens when `rename` fails. Nothing checks whether the bytes make a dictionary the game can actually search, so a tiny list turns into a "successful" but useless file.

I'll close the stream before testing it, then read the temporary file back with `readFile` and compare it to `result.bytes`. I'll check what reached the disk rather than the in-memory buffer, because that is exactly what --check would see. Then I'll run `LexBuilder::CheckLex` on it. If there are problems, I remove the temporary file and print each one as output:line: message, with a header naming the input and `result.words`. In that case I return 1, since the input is at fault and not the disk. Every write failure now removes the temporary file before returning 2. A test should pin down that a tiny list yields exit 1 with no output file, and that a normal list still builds.